Reading files is too slow. The 7-day test reads a cache tens of megabytes in size, and `read_file` takes several times longer than it needs to. Loading must be fast, and the contents must stay exact, including a file that is still growing or that reports no size.

Today `read_file` opens the path in binary mode and builds the string from a pair of `istreambuf_iterator<char>`. That copies the file one character at a time through the stream buffer. For small files it doesn't matter, but the 7-day test's cache is tens of megabytes, and this copy takes several times longer than reading the same bytes in a single call. I want to seek to the end, take `tellg` as the size, and seek back. If the size is positive, I resize the string and do one `read` into it, then shrink it to `gcount` in case fewer bytes came back.

I still want to keep the iterator copy, but only as a tail. It appends whatever the size didn't account for: a file that grows between the seek and the read, or a stream with no usable size, where `tellg` fails or gives zero. A failed open still returns an empty string. One thing still needs a look: after a short read the stream's state flags are set, and I need to confirm the tail append then behaves as intended. A test should pin down three cases: a large file round-trips byte for byte, an empty file gives an empty string, and a missing file gives an empty string.